Allocating and clearing the trellis maps is slow. Almost all of that time is spent on first touches of fresh pages, and each page faults in on its own. Clearing a large map should cost much less, because the clearing step is a noticeable part of the run. The maps must still come back zero-filled.

ZeroFilled now just returns std::vector<T>(count). That allocates the storage and value-initializes every element. For a large map, nearly all the writes land on fresh pages, so the kernel takes one fault per page, and that costs several times more than the zeroing itself. I can reserve the capacity first, then ask the kernel to back the whole range in a single call through a new vex helper, PrefaultPages, and only then resize. The helper uses MADV_POPULATE_WRITE over the whole pages inside the block. Where that flag isn't defined it does nothing, and pages fault in on touch as they do now. That is advice only, and resize still zero-fills, so the result doesn't depend on whether the prefault worked.

Edge cases: count zero gives a null data() pointer, which the helper ignores. Partial pages at either end of the block are skipped. Pages that are already backed keep their contents. The vex header needs the declaration. The memory test should check that prefaulting an unaligned range, a tiny range and a null pointer all leave existing contents unchanged, the same checks the hugepage advice gets.